When the guide is asked to show a table item or a footnote, popup or footnotes object, it shows nothing, because no viewer is created for those kinds. Tables and footnotes should open properly: tables with their buttons, and footnotes as an overlay above the current page.

Today GuideHost::createViewer handles Home and a few other ids. Anything else, including ViewerId::Table and ViewerId::Footnotes, falls through to the default branch and returns nullptr. So those objects never get a viewer, even though the table and footnote viewer classes now exist. The fix is to add two cases that build TableViewer and FootnotesViewer. Both take the content database, the frame, the page area and the main window, which bounds their popups, plus the screen's DPI from screen_.dpiX() and screen_.dpiY().

Both viewers need a database reference, and ctx.database is a pointer. So each case returns nullptr when it is missing, the same result as the default branch. I pass window_.get() as the main window. A test should check three things: each id produces the right viewer type when a database is present, each produces nullptr when it is absent, and unrelated ids still get nullptr.